When an FBX file converts, the importer sometimes reads fewer meshes than the file holds, and the output silently lacks them. The converter should learn from the file itself which mesh objects it declares, in file order, so that it can tell users what went missing.

Today this class only inspects the input before Assimp does. It reads the first bytes to classify the header, catching old, big-endian or damaged binary FBX. It also checks that the base64 embedded in an ASCII FBX is well-formed. Nothing records what the file says it contains. Whatever comes back in the aiScene is taken as the whole model. I want a static helper that takes the path and whether the file is binary, and returns the names of the objects declared as "Model::Name" with class "Mesh". The caller already knows the format from the header check, so passing the flag saves a second detection. Returning a std::vector<std::string> means adding the <vector> include.

I read the declarations straight from the file rather than deriving them from the scene. The scene is exactly what may be incomplete. The caller can probably compare the two lists and report the difference, but that comparison still needs a look. The function has to keep file order and keep duplicate names rather than collapsing them. It must skip models of other classes, such as nulls, cameras and lights. On a truncated file it should return what it found rather than fail. Tests should pin ASCII and binary versions of the same file giving identical lists, order preserved, and non-mesh models excluded.